Renaming a sheet does not reach every formula inside conditional formats on other sheets. Cell-comparison and expression rules are rewritten to the new name. Colour scales, data bars and icon sets whose thresholds are formulas that point at the renamed sheet keep the old name, so those rules quietly stop working. Structural edits such as inserting or deleting rows already handle all of these rule kinds. Renaming should cover them too, so that every formula in a conditional-format rule follows the sheet to its new name.

The sheet-shift code has a file-local template helper, for_each_rule_text, that visits every formula string in a CfRule. It covers both operands of a CellIs rule (the second only when present), the formula of an Expression rule, and the Formula-kind CfValueKind values in ColorScale stops, DataBar min and max, and IconSet thresholds. shift_rules and shift_workbook_refs use it to re-base and adjust those texts. The rename command in the sheet-commands code does not use it. It has its own loop that only handles CellIs and Expression, so formula thresholds in the other three rule kinds are never rewritten by rewrite_kept.

The cause is duplication. The helper sits in an anonymous namespace, so the rename path could not reach it and wrote its own narrower copy. I don't want to add the missing three branches to that second loop, because then two copies of "which strings in a rule are formulas" would have to stay in step. Instead I'll move the helper out of the anonymous namespace, name it for_each_rule_formula, and declare it in the sheet_shift header next to rewrite_ref_text, with a comment listing what it visits. The rename code then includes that header and becomes a single loop that calls rewrite_kept on each text.

Because it is now a public function declared in a header, it can't stay a template without putting its body in the header too. Taking a const std::function<void(std::string&)>& keeps the body in the source file, and the cost of indirection here is small. The header needs <functional> and a forward declaration of CfRule, since it only takes a reference. The two existing callers in this file just switch to the new name. Their lambdas convert to std::function without trouble.

On edge cases, a missing second CellIs operand is skipped as before. Number, percent and percentile thresholds are not Formula kinds, so they are left alone, which is right because they hold no sheet names. Rule kinds outside the five branches contribute nothing, the same as today. Validations keep their separate handling in both places, and I won't touch that.

For tests, a rename test should put charts, sparklines, a conditional format, a validation, a hyperlink and a pivot on a second sheet, all pointing at Sheet1. It should rename Sheet1 to a name that needs quoting, such as "New Data", and check that each text now reads 'New Data'!. For the conditional format, an Expression rule like A1>Sheet1!$Z$1 should come out as A1>'New Data'!$Z$1. I'd also like a case with a colour-scale or icon-set formula threshold, since that is the gap that actually gets fixed. The same test should check that a case-insensitive duplicate name is refused, and that a case-only rename of the same sheet is accepted.